Today the capture program always talks to the timing console with one fixed set of serial line settings. The meet settings file holds only the meet code and the database path. Operators whose consoles need a different baud rate, parity, data bits or stop bits have no way to get those settings, or to keep them between runs. The settings an operator picks in the capture window under "Line Settings" should be saved with the meet code and database path and used again next time. Files for consoles on the default settings should stay exactly as they are now.

Right now MeetSetup reads the meet code and database path from the settings file. On Enter_Click it writes those two values back and opens the capture window with ShowCaptureWindow(path, code). Nothing about the serial line passes through it. The capture window is where the operator picks line settings, so it needs the current value when it opens and a way to hand a new choice back. I'll pass the settings as a third argument to ShowCaptureWindow. I'll also have MeetSetup implement a LineSettingsMemory interface with Remember(lineSettings), so the capture window only depends on that small interface and never on the setup class. Remember writes the file with the meet code and database path it already passed along, then stores the new value. It updates m_lineSettings only after the write succeeds, so a MeetSettingsFile::Problem leaves the old value in place.

The third line is written only when the settings differ from kDefaultLineSettings, which keeps default files byte-for-byte the same. When loading, I parse and reformat the stored text, so "9600,e,7,1" becomes "9600,E,7,1". If the text fails to parse, I report the parser's message together with the settings file path and the default in use, then keep the default. The meet code and database path still load as they do now.

Tests should check these cases. A non-default third line is normalised, handed to the capture window and written back. Remembering the default removes the third line. A bad value is reported and the default stays. A Remember that cannot write throws and leaves Line_Settings unchanged. The fake window has to capture the new argument.